Today `vspack make-installer` only works from a directory: it packs the directory and appends the result to the stub. Anyone who has already made a payload with `vspack pack` must pack the whole directory again just to build the installer. Users should be able to hand an existing payload to make-installer (`--payload <payload>`) and have it appended as it is. That payload should be checked that it decodes, and the command should accept no pack options other than `--quiet`.

Right now the make-installer branch in main treats args[1] as the directory. It collects `--stub` and `--out` from the rest of the arguments and passes everything else to ParsePackOptions. MakeInstaller then always calls PackToMemory. To support a finished payload, I am giving InstallerRequest its own payloadPath instead of reusing pack.payloadPath, which the header says is unused there. I am not adding a separate verb because the stub and output handling is the same. MakeInstaller branches on payloadPath being empty. In the payload case it loads the file with LoadImage, which also yields the decoded image, and it takes the checksum with inst::ImageChecksum so the appended block carries the same kind of checksum as the pack path.

On the command line, the payload form applies only when args[1] is `--payload` and a value follows. Without that value the argument falls through to being treated as a directory. Pack options such as compression settings make no sense with a ready payload, so in that mode I accept only an empty option list or exactly `--quiet`. Anything else gives Usage. ParsePackOptions still runs, so `--quiet` lands in request.pack. The usage text needs the new line. Tests should cover these cases: a pack followed by a make-installer with `--payload` should produce an installer; `--payload` with a stray pack option should be rejected; `--payload` with `--quiet` should be accepted; and a payload that does not decode should fail.